A page can pass the shell's speech layer a string that holds a NUL or a lone UTF-16 surrogate. The speech engine reads C strings, and the page's messages travel as JSON. So such a character probably cuts the utterance short at that point, or keeps it from being read at all. Whatever string a page hands to speechSynthesis should be spoken whole and should finish with a normal start and end. We also want an end-to-end test that proves this from the page side, through the real shell.

The end-to-end speech test builds each utterance in the kSpeak script straight from args.text. Its cases only ever use ordinary Chinese text. The engine and message tests in the other file now cover NUL handling in synthesis, lone-surrogate escapes turning into U+FFFD, and how speak messages are read. Nothing yet checks the whole path from a page's SpeechSynthesisUtterance to the end event. That path is where a bad character would show up as an early end or an error.

I can't put these characters into the test's C++ string and send them through JSON args. A lone surrogate isn't valid UTF-8, and a NUL in the argument text is awkward. So I give kSpeak an optional args.unit. The text carries a "|" marker, and the script swaps the first "|" for String.fromCharCode(args.unit). That way the odd code unit only comes into being inside the page, where a real page would make it. When unit is undefined the script uses args.text unchanged, so the existing tests keep their behaviour.

The new test has three cases: NUL (0x0000), a lone high surrogate (0xD800) and a lone low surrogate (0xDC00). Each speaks kCall|kCall and must produce exactly two events, start then end, with no error. Counting events alone won't catch a truncated utterance, so I also measure length. Before starting the app, I synthesize kCall + " " + kCall directly with a fresh engine and take its duration as the baseline. I scope that engine in a block, probably so it is closed before the app opens its own, since a second engine speaks nothing while one is open. Each case's elapsed time must then reach at least 0.8 of that baseline. Speech cut at the marker would last about half as long, so 0.8 separates the two outcomes while leaving room for timing jitter and for the replacement character. Every assertion in the loop carries the case name, and all but one the event dump, so a failure points at its cause.